The bench that compares Quorvel_AddText with formatting the same text alone into a stack buffer gives figures that jump from run to run on a machine that other work shares. A round that loses the processor for a time slice reads far too slow, and the machine's speed drifts between rounds. Each run also times the start of fresh threads and an idle pause before them. The printed ratio should be steady enough to compare builds. It should also report a figure that such interruptions barely move, since interruptions only ever add time.

Today every call to TimePerCall creates its threads, even for the one-thread case. It then sleeps 10 ms, sets a manual-reset start event, and waits for the threads to exit. The timed span therefore includes waking freshly created threads just after an idle pause. After that, with 20000 calls per round and only 9 rounds, a single preemption of several milliseconds lands in a sizeable share of the rounds. The median of 9 values is then easily pulled around. Interruptions only ever add time, so the noise is one-sided.

My plan is to make rounds short and many: 1000 calls a round, 301 rounds by default. That way an interrupted round is an outlier among hundreds, not one of nine. I keep the ratio per round, format and add timed back to back, so drift between rounds cancels within each pair. Besides the median of the ratios, I'll print each kind's lower quartile and their ratio. The lower quartile picks out uninterrupted rounds without trusting the single fastest one. The bench_traps file gets the same Quantile/Median/LowerQuartile helpers, so both benches read alike.

For one thread the calls simply run on the main thread, with no thread creation at all. For four threads I want threads that stay for the whole run. A small Workers class owns a Slot per thread, each with auto-reset go and done events. TimePerCall stores the function and count, then starts the clock. It signals every go, waits for all done events, and stops the clock. The worker loop reads the call pointer after waking, and a null pointer tells it to return. The destructor sets call_ to null, signals go, and joins and closes every handle.

call_ and calls_ are volatile because they are written by the main thread and read by the workers. The SetEvent/WaitForSingleObject pair already orders them, so volatile is mostly belt and braces. Waking four threads still costs something, and with 1000 calls that cost would show. So the four-thread comparison uses five times the calls in a fifth of the rounds, rounds / 5 + 1, which stays at least one. The header line prints both settings, so the figures are never read against the wrong counts.

Quantile takes the index round(q × (n−1)), which is valid for any n ≥ 1. wmain already returns early when calls or rounds are not positive. With 1000 calls as the default, calls × 5 cannot overflow, though a huge argument could; I'll leave that. The <memory> header is needed for the unique_ptr that owns Workers only when threads > 1.

Nothing else needs changing for this file beyond the header comment describing the method. To check it, run the bench on a busy machine a few times. The lower-quartile ratio should agree closely between runs. The median line should also move far less than before. The per-thread counts in the header should match what Compare actually uses.